Across the codebase, owning smart pointers are still filled with a raw `new` expression, and some vectors grow one element at a time even though their final size is known in advance. This is cleanup work: make allocation follow the modern idiom and size containers up front, so the code is consistent and tidy. Behaviour must not change.

In `DevsimRtspService::start`, each mount's context is built with a bare `new MountContext{mount.loop}` and the pointer is wrapped in a `std::unique_ptr` by hand. That is the same pattern being replaced everywhere else with `std::make_unique`. `MountContext` is probably an aggregate initialized with braces, so `make_unique<MountContext>(args)` might not compile on older standards. To be safe I construct a `MountContext{mount.loop}` temporary and pass it to `make_unique`, which moves or copies it into place. `AdapterCallbackUser` needs the same treatment. That only works if `MountContext` is movable or copyable, and that is worth confirming.

The `paths` vector is filled in a loop over `mounts` with exactly one entry per mount. So I reserve `mounts.size()` first. This does not change behaviour. The lambda still captures `paths` by value. No new test is needed; the existing RTSP tests should still bind and serve every mount.